Every matrix execution builds an attribute snapshot, and the setup costs more than it should. Most of these snapshots cover only a couple of attributes. Even so, construction marks each inline slot as unread, and the first read of any slot goes through an out-of-line call. Both sit on the hot path. The goal is a snapshot that costs essentially nothing to set up and whose first read of an inline slot stays inline. Results must not change: a demand that lacks an attribute still reads as absent.

Today the constructor fills the first `names.size()` entries of `inline_` with `&kNotRead`. When there are more than `kInline` names, `spill()` fills all of `inline_` and also sizes `spilled_` with the sentinel. `value()` loads the cached pointer and compares it against `&kNotRead`. On a miss it calls the out-of-line `read()`, which looks up the attribute, with or without the hint, and stores the result. So a first read always leaves the inline function, and construction always writes one pointer per slot. The sentinel is needed because nullptr already means "absent".

For the inline slots I'll track the unread state with a bitmask, `read_`, initialised to 0. Since `kInline` is 16, a `std::uint32_t` has room for every bit. Setup becomes a single zero store and never touches `inline_`. `value()` tests the bit. If the bit is set, it returns the cached pointer. If not, it sets the bit and stores the result of a new always-inline `find(slot)` that wraps the hinted or unhinted `find_attr` call. Absent attributes are cached as nullptr and are then guarded by the bit, so no sentinel is needed there.

Spilled slots keep `kNotRead` and stay out of line. They are rare, and a dynamic-size bitset would cost more than it saves. `spill()` no longer needs to prefill `inline_`. `read()` now only deals with spilled indices, so it can reuse `find()`. Tests should cover repeated reads of a present attribute and of an absent one, where the second read must return nullptr without a new lookup. They should also cover slot 15 against slot 16 on a snapshot with more than 16 names, and calls with and without hints.